The calibration writer carries its own small class for owning a file descriptor, while other platform and device code opens descriptors and closes them by hand on each return path. That means the same ownership logic is written more than once, and every early return in the hand-written places is a chance to leak a descriptor or to forget a close. I want one shared, reusable way to own a descriptor across the project, with the calibration writer using it. Its behaviour must stay as it is: descriptors are always closed, and a failed final close is still reported.

Today the calibration writer defines a FileDescriptor class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and offers get(), valid() and close(). That close() hands the descriptor off, sets the member to -1, and returns true if there was nothing to close or if ::close succeeded. Four places use it: createEmpty, syncFolder, prepareCalibrationFile and writeCalibrationFile. createEmpty counts the closing as part of its success, since a write error can show up only when the descriptor is closed.

The class itself works. The trouble is that it is private to this file, and the same need turns up elsewhere. The ini reader and its updateFile loop call ::close by hand on every early return and every retry. The calibration record reader closes by hand after its read loop. OutputFile keeps a raw int and clears it to -1 on commit. I am moving all of these onto one shared platform::UniqueFd. In this file that means dropping the local class, adding a using declaration, and swapping the type at the four sites. I expect platform to resolve from the enclosing namespace, but I still need to check which namespace this file sits in.

I am not just lifting FileDescriptor into a header as it stands, because the other callers need more than it gives. OutputFile has to move an open descriptor into its constructor, so the shared type must be movable, and a moved-from object must not close anything. Several callers also test the descriptor as a boolean. So UniqueFd needs move support and an explicit operator bool, on top of get(), valid() and a close() that reports failure. For this file to behave exactly as before, its close() has to keep the old contract: return true when the descriptor is already empty, and leave it empty so the destructor does not close it a second time.

The edge cases are in the existing call sites. In prepareCalibrationFile, an open that fails must still leave errno intact for the ENOENT check, so building UniqueFd from an invalid descriptor must not touch errno. In writeCalibrationFile, an invalid descriptor from mkostemp must still return false before anything else happens. In syncFolder, a directory that cannot be opened must still be skipped quietly. Nothing else in this file should change: the file mode, the flags and the order of the steps all stay the same.

The tests for UniqueFd should check these things:
- the destructor closes the descriptor;
- close() returns true on an empty object, and a second close() after a successful one also returns true without closing again;
- a moved-from object does nothing when destroyed;
- an object built from -1 is invalid and false as a boolean.

For the calibration writer, the existing behaviour is worth pinning down. A missing file is accepted, the written file ends up with mode 0664, and a named pipe at the file's name does not block.